A cue sheet can give INDEX 01 times that the player cannot follow as written. A track can start before the one above it, two tracks can share a start, or a start can lie past the end of the image. The player quietly bends these, so some tracks end up empty, but the sheet check reports nothing about them. The check should name each such track, the times involved and what the listener will get. The tests should also confirm that playing such a disc goes through each file's audio only once, from the first start to the end.

The sheet check already reports structural faults: a missing TRACK 01, tracks out of order, unreadable INDEX times. Once the times parse, though, it never compares them. The check therefore cannot tell a user why a track lists as 0:00 long. My plan is to add a times pass to the check, run only when `layout.BadTime` is false. For each track it finds the nearest earlier track in the same file that has a start. An earlier start gets a "starts before" problem, and an equal start gets a "same time" problem. It also compares each start against the file's length, using `AudioFileMs`, which I expose from the list-building code so the check measures length the same way the list does. Times print as mm:ss:ff at 75 frames per second so they match the sheet's own notation.

For the tests I am adding three cases to `Cases()`, all built from one 9 s `Album.flac` template with three tracks. The first goes back (5, 2, 7). The second has all starts at zero. The third has its last start at 20 s. The expected entries pin the clamped listing: a start that goes back is moved up to the previous start, and a start past the end sits at the end. Each case also pins the exact problem text and the count. In the equal case there are two messages, one for each neighbouring pair. A start exactly at the file's end is not flagged, because the comparison is strictly greater. Tracks in different files are never compared, because the search for an earlier track stops at a file change. A file that cannot be resolved or opened gets length -1 and is skipped.

The listing checks alone would not catch a player that jumps back and plays a stretch twice. So for every case with entries, I run `play` with `--out` into the disc folder and read the WAV back. I take each path's first `CueStart` from `r.Entries` and sum the file end minus that start over `fileEnds`. That sum should match the WAV length within 0.1 s. The frame count is divided by two, which assumes stereo output; that probably holds for the test images, but it still needs a look.

This assertion runs for all existing cases too, not just the new ones. Any case whose playback already differs from "first start to end, once" will fail here, and that tells me something real about the player. Cases without entries are skipped, since there is nothing to play.